Reading an archive larger than 4 GiB goes wrong: the platform layer takes file positions as 32-bit values, so anything past that point cannot be asked for where it really is. Positions need to be 64-bit everywhere a file is read or copied. The platform is also gaining a step that flushes a folder to disk, and the test layer that wraps the platform must let that step fail on demand like every other call. Without that, the failure paths cannot be exercised, and the wrapper no longer matches the platform it wraps.

This file is the fault-injecting layer. It declares the real platform functions under Real-prefixed names and defines each public Plat function as a wrapper. A wrapper checks Breaks with the function's name and otherwise forwards. PlatReadAt can also fake a short read when ShortNow says so, and PlatCopyRange answers Unsupported unless gPlan.copyInKernel is set. Right now RealPlatReadAt, RealPlatCopyRange and their wrappers all take the offset as uint32_t, which matches the header's old promise that offsets run from 0 to 2^32 - 1.

The header now takes a uint64_t offset for PlatReadAt and PlatCopyRange. The POSIX side reads with a 64-bit off_t and asserts that off_t is 8 bytes. The in-memory fake changes its signatures too. If this file keeps uint32_t, its wrappers become different overloads from what the header declares, and the Real declarations stop matching the real definitions. That means link failures, or a silent narrowing of the offset wherever a conversion slips through. So I widen both Real declarations and both wrappers to uint64_t and leave the uint32_t byte counts alone. The short-read and half-length copy paths only pass the offset through, so nothing else in them needs to change.

The platform also gains PlatFlushDirectory, and the fake implements it as always succeeding. Following the pattern of PlatRemove and PlatSetCurrentDirectory, I declare RealPlatFlushDirectory and wrap it so that Breaks("PlatFlushDirectory") makes it return false before any real call. I could forward it unconditionally, but then no test could reach a caller's handling of a failed directory flush. The Real name probably comes from the same renaming the other Real functions rely on, and that still needs a check so the new one resolves.

Tests should pin down three things. An offset above 2^32 reaches RealPlatReadAt and RealPlatCopyRange intact, both on the normal path and on the short path. A plan that breaks "PlatFlushDirectory" makes the wrapper fail without touching the disk. An unbroken call forwards its result unchanged. Whatever calls the directory flush still needs a look, to see that a false return is reported rather than ignored.